When a capture floods in, its journal grows on disk while little of it actually reaches the disk. Each later sync then has a lot to flush and stalls the window. The journal should go to disk steadily as it grows. Reading lines during a burst must not disturb the lines still being written.

Today lines pile up in blocks and are committed to the journal in bursts of COMMIT_SIZE, with m_nFileBytes tracking the file's size. The only way to push data to disk is the syncer's Sync, which does a full fdatasync on a background thread. After a flood that sync has everything left to flush, and it holds up the writers. Syncing more often would just wait more often. Instead, each time the journal grows by WRITEBACK_SIZE past m_nWritebackAt, I start a writeback without waiting: sync_file_range on Linux, and nothing elsewhere. The later fdatasync then has little left to do.

ReadJournal reads between commits, and those reads move the file position. So the file is opened with Append, which keeps writes at the end. A test should read a line between commits and check that it still matches.